Stopping a dev server can take too much with it. The owner walk lets "top" climb over every parent it passes over, so a stop can also end the terminal's interactive shell, a session-leading script, or a wrapper that started other things that still run. A server whose parent died is labelled an orphan even while the terminal it was started in is still open. Scripts reached through links, such as x-terminal-emulator being terminator, and apps known only by their desktop entry's real path are not recognised. Stops should take only what truly belongs to the server, and owners should name the real app.

Today `owner` walks up from the server. Each parent that `passesOver` accepts becomes the new `top`, and `top` is what a stop takes down. Passing over answers one question: is this parent plainly below the place of work? A second question is never asked: does this parent go with the process when it stops? So a bash that the terminal started, running the server as a job, is swept in. So is a parent that leads its session, and so is a make or env that has other children still running. Stopping the server would kill the user's shell or unrelated siblings.

I keep walking to find the deciding owner, but I separate how far `top` rises from how far the walk goes. A parent goes with the child on the chain only if three things hold. It does not lead a session. It is not a shell whose process group differs from the child's, since an interactive shell gives each job its own group. It has no child in the table other than the one on the chain. Once one parent fails this, `top` is settled and stays there, even if a higher parent would pass the test. Stopping `top` would not reach that higher parent anyway. I need the shells split out of `passable` so this test can name them. `passesOver` still treats both lists alike.

Orphans are the second gap. Today a parent missing from the table, pid 1, or a system process like `systemd --user` gives plain orphan. But if the server's controlling terminal is still held open, the process holding its master is where the user left it. I look for a row other than the server whose pty masters include the server's pty. If that row is an agent, the owner is liveAgent. Otherwise it is named by `placeName` of that holder. With no holder it stays orphan. This relies on `pty`, `ptyMasters`, `sid`, `pgid` and `script` being filled in the process table, which I still need to check on the scanning side.

Naming is the third gap. `appName` was tried on the executable and on `programOf`'s base name, never on the resolved script. So python3 running x-terminal-emulator fell through to the desktop map by base name. Desktop entries were also keyed only by base name, with runners like env or sh allowed as keys. I want a lookup that tries the table by path, by program, then by the script's real name. I also want an entry lookup by the absolute real path of what the process runs: the script for an interpreter, nothing for other runners, the executable otherwise. `passesOver` should use these same checks, so an app or window manager written as a script still decides.

The desktop scanner has to change with this. It must find where the command names its program past env and the interpreter, which means exposing `programAt` alongside `programOf`. It must skip runners and add the canonical path, looking bare names up on the search path. For that it needs `isInterpreter` and a new `isRunner` made public.

Tests should pin down several cases. An interactive bash in another process group stays out of `top`. A session leader stops `top`. A parent with a second child stops `top`. A higher parent that would go is still not reached once `top` has settled. An orphan on an open pty is named after the terminal holding it, or liveAgent if that holder is an agent. A python-run app reached through a link is recognised.